Starting the program with files that cannot be opened (a missing one, a broken one) should leave the empty window named "Untitled", and the next new picture should be "Untitled 2". Only untitled documents should take numbers, whether or not files open. The alerts explaining each failure should stay above that window and have the focus.

Today a document's m_untitledName starts out empty, and nothing outside the document can set it afterwards. So the untitled name has to be settled wherever the document is first made, probably when it is constructed. That likely lets documents meant for files use up numbers even when they never open, which is why the empty start-up window is not plain "Untitled". I want the document to default to "Untitled" and let the document controller give it a number only once it knows the document really stays untitled. Working the number out inside displayName by counting open documents would rename windows whenever another one closes, so I am not doing that.

The name can be set after a window exists, so the setter must call updateWindowTitle. I still need to check that this works when m_window is null. The test pins down the start-up case: launched with a missing and a broken PNG, the window is "^Untitled$". Two alerts, each active and topmost, are answered with Return. Then ctrl+n and Return on "Picture Size" gives "^Untitled 2$". The harness's focus has to activate the window when a window manager is running.